Under tight memory limits the program can still be killed with SIGABRT when the C library fails to register a thread-local destructor, before any of our code can react. A memory shortage should end in a clean reported failure, never an abort. The memory-climb test should then treat any signal as a failure, with no exception for this case.

Today the memory-climb test in `Climb` runs the CLI under a memory limit in kilobytes. It carries a special case: if the run ends with SIGABRT and stderr contains "failed to register TLS destructor", it resets `successesInARow`, checks that the output file still reads "old", and skips the normal checks. That case exists because our scratch buffers are function-local `thread_local` objects with destructors. The C library registers each destructor on first use, and when it cannot allocate for that, it aborts. I am replacing those `thread_local` scratch objects with a `ThreadScratch<T>` held in a `static` and reached through `Get()`. The lookup of the per-thread compressor's slot is wrapped in `TryAllocate`, so a shortage there becomes a null compressor instead of an abort. Each one needs to be checked, and there are probably more elsewhere.

Once every thread-local with a destructor is gone, the exception in the test is only a loophole, so I drop it. After that the test expects `run.signal` to be 0 at every limit it climbs through, and the normal success and failure checks apply. This pins down that no memory level the test climbs through produces the TLS abort again. I also need to grep the project for any remaining `thread_local` object that has a destructor, because one missed case would bring the abort back, and the test would now catch it as a failure.